The audio buffer fill test sweeps a set of db values for every routine, but that set has no 1 dB case between 0 and 12. Please cover that smallest nonzero level so a mistake in how the tiniest attenuation is handled cannot slip past the reference comparison.

The test in AudioBufferFill, EveryRoutineMatchesTheReferenceAndLeavesTheMemory nests loops over wide, out16, stereo, looping, loRes, frames (7 and 8) and cursor position (Start, Middle, ExactEnd, Straddle). The innermost loop walks db over 0, 12, 96, 7, 20, 102 and 0xFFFFFFFA, calls RunCase with the combined parameters, and returns on HasFatalFailure. So there is zero, a few mid-range and large values, and a value near the top of uint32. Nothing probes the step just above zero, and that is probably where an off-by-one in a lookup or shift would show up first.

I am only adding 1u right after 0u in that list and leaving the loop structure and the rest of the values alone. That adds one more case per combination of the outer loops, which is cheap. It should check that each routine matches the reference and leaves the memory untouched at 1 dB, including at the ExactEnd and Straddle cursors. If a routine fails here, the fix belongs in that routine, not in the test.